The dossier words a duration differently from the application's screens. It shows "2 perc" where a screen shows "2 perc 57 mp", and minutes are truncated. Its own pages even mix both wordings. Under a day, the dossier should say an incident's length exactly as the screens do, and longer spans should still read as days.

DossierFormat::durationText first rounds to whole seconds, half away from zero. Up to 59 it prints "mp", up to 3599 whole truncated minutes in "perc", under 86400 hours with one decimal, and otherwise days. Meanwhile DossierModel's outage sentence and DossierPages' outage table call presentation::incidentDurationText directly, so the same document words lengths two ways. I'll have durationText hand everything under a day to incidentDurationText(0, seconds), passing the clamped double. Negative rounded values keep the plain "mp" form, and the day branch stays as it is. The two callers then switch to durationText, which puts the wording in one place, and their IncidentTexts includes move into DossierFormat. I'm not changing incidentDurationText itself, because the screens depend on it.

The header comment needs rewording. The test table should pin the screen forms: 177 gives "2 perc 57 mp", 400.4 gives "6 perc 40 mp", 1790 gives "30 perc", 3569 gives "59 perc", and both 3599.4 and 3599.5 give "1.0 óra". That 3599.4 case differs from the old rounding rule. 86399 stays "24.0 óra" and 86400 stays "1.0 nap".